`plumex plot` accepts `--standard` only as a bare number. `plumex info` already takes standards with a unit, such as "5 ug/L", or bare in the job's unit. A plot standard should work the same way: it should accept an optional unit, be converted into the job's concentration unit, and report when a bare number was taken in the job's unit. That way one standard can be typed the same way for both commands.

Right now addFigureOptions binds `--standard` straight to `o.standards` as doubles, with the FINITEPOSITIVE check and the type name "C". That means the shared figure options cannot hold a text like "5 ug/L". The conversion can't happen at parse time either, because the job's unit is only known once the results are read. The info command handles this by keeping the texts in a vector of strings and calling typedStandards in its final callback. I want plot to do the same. The figure options are probably shared with other commands, maybe the report. So I won't change `--standard` for everyone. I'll add an optional pointer, `standardTexts`, defaulting to nullptr in the header. When a caller passes it, `--standard` fills that vector instead. The check becomes POSITIVEQUANTITY, the type name "C[ UNIT]", and the help text gets a note about units. Without the pointer, the current binding stays as it is. Both branches share one help string so the wording can't drift apart.

The plot command then passes a shared vector. It adds a `--force` flag, because typedStandards takes one, and fills `plot->standards` from typedStandards after readResults. After writing the figures it prints bareUnitNote. Tests should cover several things. "5 ug/L" on a mg/L job should plot at 0.005. A bare value should give the note. A unit that isn't a concentration unit should be a usage error. A value far outside the source range should be refused without `--force`. Callers that don't pass the pointer should still accept plain numbers.